Page lists in print settings, number ranges in the model and band dataset counts each turn text into integers their own way, with differently worded errors (two in English, one in Russian). Bad input should fail the same way, with one message, everywhere.

Right now the printers code has a private PageNumber helper that calls QString::toInt and throws EConvertError with an English message. The number parser has its own ToInt with a Russian message. OpenBandDataSet trims the name inline and throws a third, English copy. I want a single integer conversion in platform/numbers, built on the existing TryStrToInt and throwing EConvertError with the Russian wording. That keeps the parsing rules of TryStrToInt in one place. The alternative, keeping three local helpers and only aligning their text, would not do that. With the helper gone, printers no longer needs platform/exceptions directly.

I still need to check how TryStrToInt differs from toInt: leading or trailing blanks, signs, and empty text. This matters most for the band name, since it loses the explicit trimmed() call. Empty segments in ParsePageList, such as "1,,3" or a trailing "-", must still throw. Tests should pin down the exception and its message for bad page lists, and show that valid ranges parse as before.